Headers sit in folders that no longer match what they contain. Date helpers live under db, screen plumbing and app wiring share shell, and shop logic is scattered across the feature folders. The wanted outcome is to regroup them by layer so dependencies read clearly and feature code stops pulling in the whole app shell.

This timing test for the sale-return screen includes headers from their current homes: db/DateText.h, shell/AppScreens.h, shell/LoginState.h, shell/SqlGridModel.h and bills/BillPayment.h. After the regrouping, DateText is a base utility with no database dependency, so it moves to base. LoginState and SqlGridModel are screen plumbing and go to screen. AppScreens is application wiring and goes to app. BillPayment is shop logic and goes to shop. Nothing in the test body should change; only the include lines follow the files.

Tests may keep depending on app/AppScreens.h because they build the whole application. Feature sources like TFrmCountCardSale instead seem to take a narrower opener header, which is the point of the split. I'll keep the includes sorted by path. Then I need to confirm the benchmark still builds and its timings are unaffected. I'll also check every other includer of the old paths, including other benchmarks, so nothing still points at shell or at db/DateText.h.